Two benchmark programs each keep their own copy of the median helper, and the copies disagree on what an empty set of runs yields (one gives 0, the other -1). One shared definition is wanted, so the benchmarks report medians the same way and cannot drift apart.

In this benchmark, `median` copies its vector, sorts it and returns the middle value, or the mean of the two middle values when the count is even. `medianOf` collects one named phase from every run and passes those values to it. The other benchmark has the same sorting code but returns -1 for an empty vector, and its `Contender` repeats the collect-and-median loop three times over fields of `Timing`. I move the helper into a shared `median.h` under a `bench` namespace. Here, `medianOf` then calls `bench::Median`, and the other file uses a member-pointer variant, `bench::MedianOf`.

The empty case is the edge I have to settle. Whichever value the shared version returns, one of the two callers changes behaviour, so I still need to check how each benchmark prints or uses an empty median. A small test should cover odd and even counts, unsorted input and the empty vector.